When a report save fails because the disk is full, the error message gives no usable reason, or the save looks like a plain short write. Users need the system's actual reason, such as the disk being full, and the old file has to stay intact.

Today writeFileSafely opens a QSaveFile with plain WriteOnly, does one write of the whole QByteArray, and treats any count other than content.size() as failure, returning the errorString() it took before cancelWriting(). The write is buffered, so a full disk often only shows up when the buffer is flushed later, and that path does not keep the system's reason. Also, when the disk fills, the first write can come back short with no error set. So the message I pass on is empty or vague.

I plan to open the file with Unbuffered so that each write reaches the system directly and errors carry their reason. Then I loop, writing whatever is still left. If a write returns a count that is zero or less, I take errorString(), cancel, and return it. A short write just moves the loop on, and the next write should then fail with the real reason. An empty content skips the loop and goes straight to commit(), as before. The cancel-on-failure behaviour keeps the old file whole. The fullDiskKeepsTheOldFile test should check both that the old content survives and that the message shown is not empty.